The round-trip test file wraps its groups of tests in a series of back-to-back anonymous namespaces, closing one and opening the next between groups. This reads as if the groups are isolated from one another, but they are not. I want the groups merged into one continuous anonymous namespace so the file is easier to read and extend. Test behaviour must stay exactly the same.

The file closes an anonymous namespace and immediately reopens another between several test groups: after the RoundTrip instantiation, after MessageTextCells, after the ElementRoundTrip instantiation, and after the OlderElementRoundTrip instantiation. Consecutive anonymous namespaces in one translation unit are the same unnamed namespace, so these splits add nothing. They don't scope names apart, and ElementRoundTrip and OlderElementRoundTrip can already derive from RoundTrip across the boundaries. The only effect is noise, plus the false suggestion that each section is self-contained.

I will take out each inner closing brace with its "// namespace" comment and the reopening "namespace {" that follows it. That leaves one namespace running from its first opening to its final close, which I expect comes after the parameter-element tests. Because the unnamed namespace is the same entity either way, no lookup, linkage, test name or INSTANTIATE_TEST_SUITE_P suite name changes, and nothing in other files depends on this. I should check that the outermost opening and closing braces still balance once the inner pairs are gone. No new test is needed. The existing suites, both Older and Newer parameterisations, should compile and pass unchanged.